Shared strings and inline cell strings should be read the same way, but today the reading is written twice. The sheet reader keeps its own copy for inline strings and another for element bytes. Any fix to how runs, phonetic text or `_xHHHH_` escapes are handled has to land in both copies, and the two can quietly drift apart.

Today `stringItem` sits in an anonymous namespace in the workbook reader. It gathers the text of an item's `t` child, or of the `t` children of its runs, skips everything else (phonetic runs included), and `readSharedStrings` then calls `unescapeText` on the result. The sheet reader has a private `inlineString` that does much the same for `is` and unescapes inside. It also has `elementBytes`, which duplicates the depth-counting loop in `XmlStream::elementText`. My plan is to move the escape decoding into the shared function, call it `richText`, and declare it in the header beside `unescapeText`. That way a caller cannot forget the unescape, and `readSharedStrings` just pushes its result. The header comment should state that the stream is positioned on the item's start and is read to its end.

On the stream side, I split `elementText` into `elementBytes`, which returns raw UTF-8, with `elementText` converting that result. The cell reader then drops both of its private helpers. I should check that `richText` skips unknown children exactly as `inlineString` did, which probably matters for `rPh`. Tests should pin down that a run-split inline string and the same shared string give identical text, with escapes decoded, phonetic text excluded, and decoding applied exactly once.